The weather forecast grid labels each column with only a time of day, and the day selector's equal-width segments do not sit above the columns they refer to. A reader cannot tell where one day ends and the next begins, so a column can be misread as belonging to the previous day. The grid should mark and name each new day itself.

Right now the grid gets from ForecastTimeAxis only stepLabel, which is the time in the locale's short format. The detail page puts that text in every icon cell and in each value cell's accessible description. Nothing in the grid marks a change of calendar day. The segment titles and firstColumnOfDays do carry day information, but they feed the selector, whose segments don't line up with the columns. So I'll add two things to the axis. beginsDay tells whether a column's date differs from the previous column's, with column 0 always counting as a start. dayAndTimeLabel gives the short standalone weekday followed by stepLabel. Both return false or empty when the axis is invalid, and beginsDay also rejects a negative column.

The page then uses the combined label on a day's first step and a rule on every later day's first column. The screen reader always gets the weekday. The test should check that beginsDay matches firstColumnOfDays exactly. It should also check that dayAndTimeLabel on those columns equals the segment title plus a space plus stepLabel.